The three "not writable" exceptions (attribute, object type, entity) pass their error codes to ELUMDEN as bare literals: 528, 529 and 530. These numbers are opaque and easy to get wrong. They should be written as named error-code constants so the codes are readable and kept in one place, while staying numerically the same.

Right now EAttribute_Not_Writable, EObject_Type_Not_Writable and EObject_Not_Writable each build a translated, formatted message and hand ELUMDEN a hard-coded integer: 528, 529 and 530. Nothing at the call site says what those numbers mean. If the codes are also checked elsewhere, a shift or typo would go unnoticed. I want each constructor to refer to a named error code that matches its class, following an iEC_ plus class-name pattern.

The constants have to be defined somewhere the exception implementations can see them. That is probably a shared error-code header or enum, which I still need to locate or create. Their values must stay exactly 528, 529 and 530, because callers or persisted data may compare against the raw numbers. The messages and destructors stay as they are. A test should throw each exception and assert that its code still equals the old literal.